The bevel colours are hardcoded in more than one place. The push button carries its own light, shadow and dark-shadow values and its greyed caption colour, and the picture frame repeats the same RGB triples inline. If the look changes, the copies can drift apart. These colours belong with the other colours in the window's layout description, so the button and the frame take them from one source.

Right now GraphicalButton's source file keeps four QColor constants in an anonymous namespace: light (255,255,255), shadow (128,128,128), darkShadow (0,0,0) and disabledText (128,128,128). paintEvent uses them for the outer bevel ring, which flips when the button is sunken, for the greyed caption of a disabled button, and for the dotted focus rectangle drawn in darkShadow. The frame painter builds the same values with inline QColor constructors, and adds (192,192,192) for its inner ring. Nothing ties the two sets of literals together. The layout namespace already defines named Rgb colours for the controls, so that is the natural home. I'll add grey and white beside lightGrey, then name the bevel roles: light, shadow, dark shadow, face, and disabled caption.

In the button I'll drop the file-local constants and convert the layout colours with toQColor inside paintEvent. That needs layout.h and qt_convert.h included. darkShadow stays a local, so the focus pen keeps working. The frame switches to the same names, with bevelFace in place of its literal light grey. Since every value matches the old one, the output should not change. A test worth having checks that the bevel and disabled-caption constants still equal the old RGB values, so a painted button or frame comes out pixel-identical.